The shared game state struct holds far more than the game. Besides the table slots, tricks and counters, it carries every user option, the flow's progress values such as the loaded card set and the match status, the window's control flags, and word tables. Anything that needs one option must take the whole game state, and the options dialog and the settings loader work on the entire game. The options in force should live in their own place, and the game state should keep only the table and the match. The options-click tests must follow that split.

Today Spielstand is a catch-all. Next to the per-slot tables, the tricks, SpielNr and Punkte, it holds the SpielerName table and every Opt field, the dialog's working copies of the card back, the control flags of the main window, GeladenerKartensatz, BildKartensatz, the title text, the scale factors, the background colour and the word tables. So the settings loader takes a Spielstand, and the options dialog's answer callback receives a Spielstand& even though it only ever touches options. The computer player reads the same struct and can therefore see option storage it has no business with. Every change to an option field ripples through the whole game model.

The split follows the comments already in the header, which group the fields. The options in force move into an Optionen struct next to the settings-store vocabulary, since that table already maps each key to the field that holds it. PartieStatus stays in Spielstand, but as a typed PartieZustand enum instead of a bare int. GeladenerKartensatz belongs to the flow's own progress, so it moves to the flow object, which the tests reach as spiel->ablauf. I could have nested an options member inside Spielstand, which would be the smallest edit. But then the loader and the dialog would still depend on the game model, and the model header would still pull in the settings port, so I am not doing that.

In this test file the fixture SpielAufbau has to expose the options separately, as a.opt beside a.st. The helper geben sets OptAnfang, OptRuecksZufall and OptRueckseite on a.opt before NeuePartieKlick, and it still asserts that a.st.SpielerAmZug is the human. The player name that stands in for a loaded but not yet shown value goes onto a.opt. Every dialog answer lambda now takes Optionen& and edits OptPunkte, SpielerName, OptRueckseite, OptKartensatz, OptAugen or OptTastatur there. The keyboard-frame case still sets SpielerAmZug on a.st, because whose turn it is belongs to the game, not to the options.

Each behaviour under test must stay exactly as it is. With no change, nothing is saved but the table is refreshed. OK with a change saves all options and then the store. A new card back goes onto the face-down cards at once. A new card set waits for the next deal. The line of pips follows OptAugen. The keyboard frame follows OptTastatur. Ending the program inside the dialog saves nothing. For the card-set case, GeladenerKartensatz is read through a.spiel->ablauf: it must stay 1 after OptionenKlick and become 2 after NeuesSpielGeben, with one "kartenbilder 2" entry.

Other code has to follow. The Optionen loader test now builds an Optionen. The spoiled-field loop loses TonAus and the Hintergrundfarbe check, since those no longer sit among the options; where they end up still needs a look. The dialog port signature, the fake dialog in the test support, the flow's reads of every Opt field, and anything that compared PartieStatus to integers all need updating. The NL constants and the word tables leave the model header too, so their users need to be traced.

The tests should pin down that the options dialog only receives the options, and that changes made there reach the store and the table through the same paths as before. They should also pin down that the card set the flow has loaded is tracked by the flow, separately from the chosen OptKartensatz, so the two can differ until the next deal.